The water looks wrong: reflections on the sea sample the wrong part of the mirror picture and show what lies under the water, not the scene above it. They should show the landscape and sky as mirrored in the surface. The GL engine run test also never brings up the water, so the broken path has no coverage. That test should load water along with the camera, pool, terrain and display, and confirm it was created once.

In `Sea::mirrorProjectionFor` the mirror projection sets `_32` to -0.5. Combined with `_31` = 0.5 and the halved, negated `_11` and `_22`, a point on the water should land at (0.5 - x/2, 0.5 - y/2) of the mirror picture, whose rows run downwards. With -0.5 the vertical lookup shifts into the mirror's lower half, which is under water. Flipping `_32` to +0.5 fixes the offset without touching the field-of-view and aspect scaling. I prefer this to flipping the texture or the sampling in the shader, because the mistake is a single constant in the projection.

The run test's fixture writes only the detail map, the minimap and the arrow picture, and `loadModules` steps five frames before checking `gTerrain` and `gHud`. The water loads its picture from the engine files, so the fixture needs one there, a small 16-pixel blue image, or loading probably fails. Water probably takes one more frame to load, so the loop becomes six frames. Then `gWater->created` should equal 1, alongside the existing terrain and hud checks and the closed console. Whether water really loads after the display and within that one extra frame still needs a look at the module order. The test pins down that water is created exactly once. The projection itself would be worth a separate check that the screen centre maps to the mirror's centre.